Computing a file's fingerprint reads every byte of it, yet getting its serial number (the bytes from offset 18 up to a zero, at most six) still takes a separate read of the same file. The fingerprint pass should also report the serial among the file facts it fills in, for every file length and read layout, and it should match the serial the standalone reader gives. This avoids reading each file twice and keeps the serial consistent with the bytes that were hashed.

Today the serial comes from readSerial, which reads six bytes at offset 18 and cuts them at the first zero. The fingerprint code reads the whole file in blocks through crcOfRange, crcToEnd or crcInHalves, so the bytes are already passing through a buffer. The obvious shortcut is to call the existing readSerial on the open file after hashing. That costs another read, and if the file changes in between, the serial might not match the bytes that were hashed. I would rather keep the first 24 bytes as they stream past and take the serial from them. That means pulling the parsing out into something that takes a head of bytes, so the path-based reader and the fingerprint share it.

Reads can be tiny. The tests use 7-byte blocks, so the head has to build up across several reads and stop growing once it is full. When the file is read in two halves, only the first half's reader collects the head. So the split point must not fall before byte 24, which probably means moving it off plain size/2 rounded to the page for small sizes. A file of 18 bytes or fewer gives an empty serial. A file of 19 to 23 bytes gives a shorter field. A zero inside the field ends it.

The test should sweep lengths around 18 to 24 with small blocks and a split at 20. It should check facts.serial against the expected substring, cut at a zero, alongside the CRC.